Destinations given as SMB share URLs are not handled correctly by the job thread. Today it treats every destination as a local path. It creates destination folders with plain local calls, compares them against the source with lstat, syncs every destination with local file operations before a move finishes, and sets folder times by opening the folder locally. For a share destination none of that reaches the share. Folder trees, folder times and the final sync step should all work against a share destination just as they do for a local one. Copies and moves to network shares then produce the same result as local copies and moves.

Right now MakeFolders builds each destination folder with CreateFolderTree, then runs lstat on the path and calls SameFile to spot a folder that is the source itself. SyncDestinations walks every slot and calls SyncDestination unless the root is a missing folder. ApplyFolderTimes opens each recorded folder with O_DIRECTORY and sets its times through that descriptor. All of this assumes the path is on the local filesystem. The destination table can now give a slot a share-backed files object, and `CopyDest::Local()` tells the two kinds apart. For a share URL the local calls either fail or act on the wrong thing.

I'll send folder creation through `d.files->MakeFolderTree`, so local and share slots share one path. The local files object should still do what CreateFolderTree did, but that needs a check. The lstat/SameFile test only means something for local slots, so I'll gate it on `d.Local()`. A share folder can never be the source folder itself, so `itself` stays false there. Each folderTimes_ entry will carry the slot's files pointer. ApplyFolderTimes can then call `files->SetTimes(path, modified)` for shares and keep the fd-based path for local ones. Storing the pointer avoids a slot lookup later. I'm assuming the pointer outlives the job, since it is owned by the slot until Reset. That still needs a look.

SyncDestinations will skip non-local slots. The writer and zero-length paths already skip fdatasync for shares, because a share confirms each copy as its close returns, so a whole-destination sync adds nothing. Tests should cover a move to a share URL that builds nested folders and keeps their times. They should also confirm that no local folder named after the URL appears, and that local destinations still sync and detect a self-copy.